Two statements in the main-window tests are not laid out the way the project's formatter lays them out: the call that writes the long-answer quiz document, and the loop header over the three broken sample files. A formatting check would flag them and future edits would show unrelated noise. Reformat them to match the formatter's output, with the tests behaving exactly as before.

The work on the session and question-list code touches many files, so I am running the formatter over the test sources. Two spots in this test file come out differently. In EveryAnswerOfALongListCanBeSeenAndMarked, the WriteDocument call with its two inline question initializers sits on one long line, and the formatter wants the arguments moved to a continuation line after the opening parenthesis. In ADocumentThatFailsToOpenLeavesTheOpenOneAsItWas, the structured-binding loop over the initializer list of pairs breaks after the second pair. The formatter prefers the break after the first pair instead, with the text and old-file pairs sharing the continuation line.

Nothing else should move. The answer list of sixty "Réponse" strings, the Windows-1252 byte, the truncated sample bytes, the CRLF text and the two-byte old-version content all stay byte for byte the same, as does the order of the pairs. I am not hand-tuning the wrapping, because any other layout would just be rewritten by the next formatter run. No test needs to change. The existing tests must still compile and pass unchanged, and a formatter check over this file should then report no differences.